The bench motor wait for rest only says yes or no today. A wait that ends because the motor controller stopped answering looks the same as a stage that stalled. There is also no common way to halt a move that is under way. Runs should tell a lost controller apart from a stalled move. The bench also needs a dependable way to bring the stage to rest.

Right now WaitForRestBounded returns only WaitForRest(...).atRest and drops the rest of the RestWait. So callers such as the positioning step in MotionHomeMode can only report a stalled move, even when the status reads failed because the controller is gone. I am changing it to return the full RestWait, and the header now includes StageMotion.h for that type. Callers then check wait.atRest and pass the whole wait on, so the run can end as the wait says: controller lost, or stage not at rest. Every caller of the old bool version has to change. That covers positioning, the sweep increments, and any others I still need to find.

The controller has no stop command, so stopping has to be built from what it does offer. StopStage loads a count of 0, which ends a running move at its next step. It then masks every output off and waits for rest. The count is loaded with the homing period, now named as a constant, and that period should not matter for a zero count. The wait is bounded by kStopBoundMs, which is set to kRestMarginMs. That is enough because after a zero count only the controller's reaction and the polls remain. The return values of LoadMove and MaskOutputs are ignored on purpose, and the wait that follows is what says whether the stage stopped. Tests should check that a failing status read reports lost and not just a stall. They should also check that StopStage does the load, the mask and a bounded wait, in that order.